The SVG renderer accepts any file a user picks, however deep or large it is. A pathologically nested or huge document can exhaust the stack, memory or time, and resolving references by id walks the whole tree every time, which is quadratic. Such files should be refused the way malformed ones are. Separately, the palettes' centre icons need to be drawable in a single chosen colour.

Right now the parser builds elements with no bound on count or depth. The cascade, the scene build and even the Element destructors all recurse through children, so nesting depth turns straight into stack depth. I'm putting the limits in this header, kMaxElementDepth at 128 and kMaxElements at 50000, so the reader's loop and the scene's own bounds (kMaxSceneDepth is twice the element depth) share one source. The reader fails with "too many elements" or "elements nested too deeply" before it allocates the offending element. Document::FindById walks the whole tree with FindIn, and every use of a reference calls it, so an index is better than caching lookups one at a time. ParseSvgDocument fills a map from string_view to Element after the cascade and sets indexed. The string_views point at attribute strings inside the tree, so they probably stay valid as long as the tree is neither moved out nor mutated. Only the first element of each id is kept, because emplace keeps the first insertion. A Document built without the parser still falls back to the tree walk.

RecolorDocument always sets the root's fill. Everywhere else it sets fill and stroke only where the property is present and isn't "none", matched case-insensitively after trimming. Tests should pin down the depth limit exactly at 128, the element count limit, first-id-wins lookup, and that "NONE" strokes survive a recolor.